The version "1.4" is hard-coded in the app's version text and spelled out again in the tests, such as the diagnostic log golden line. Bumping the project version leaves these stale or failing. The version shown and tested should follow the build's project version.

Today kVersionText is the literal L"1.4". The diagnostic log golden test expects "app_tests 1.4" in both lines, and the builtin text tests expect APP_VER to be "1.4". So any version bump in CMake's project VERSION has to be made by hand in several places, and forgetting one means the app reports the wrong version or the tests fail. I want one source of truth: a TAMBERLYN_VERSION_TEXT macro, a narrow string literal probably defined by the build from the project version. The wide form comes from concatenating it with L"".

In the golden test I splice the macro into the expected string by adjacent-literal concatenation. That keeps the byte-order mark, the separators and the CRLF endings exactly as they are, so the test still pins the full line format and only the version part becomes variable. The build has to define the macro for the app and test targets, which still needs a look. Otherwise compilation breaks, and that is the desired loud failure.